When a chain copies the processing order of a matching chain, a module can end up ordered before a source it reads only in the copying chain. What that reader sees from the source in such a sub-block is not pinned down by any test. The expected behaviour: while any chain has a feedback loop, the reader finds the source with no flags set; without a loop, it finds the flags the source set in the previous sub-block. This needs a regression test so the flag rework cannot silently change it.

Output flags are being packed into one byte per output, and `startBlockProcess` clears that byte for every output of a module. Input resolution also gains a distinct kind for a source that sits later in the reader's own order. Together these change how a reader placed ahead of its source sees that source's state. Chain 1 copies chain 0's order through `setMatchedChains`, so module 2 can run before module 1 in chain 1 even though, after the connection event that applies only to chain 1, it reads module 1. No existing test fixes what the reader's input reports in that case.

My understanding is that when some chain has a feedback loop, the stream probably resets every output of an order before the first module starts. The reader then sees the source's flags cleared: not null and not static. With no loop, no such reset happens, so the reader still sees the static flag the source set in the previous sub-block. I want to pin both outcomes rather than pick one, because each follows from a deliberate choice about when outputs are reset. Per-module reset with no loop is cheaper. The early reset is needed under a loop so that stale flags do not leak through the cycle.

The test runs both cases in one loop under `SCOPED_TRACE`. The feedback loop is a post-chain mixer wired into itself and routed to output 1. Both chains' sources are put in mode 1. After enabling the chains and issuing the chain-1-only connection, I render twice so that a previous sub-block exists. The test first asserts that chain 1's ordered list has two modules with module 2 first, so the premise holds. It then checks the reader's input: never null, and static exactly when there is no loop.